When a commit to a Sqlite document fails because SQLite dropped the transaction (full disk, I/O error), the unsaved changes are silently lost from the file while the document still shows them. Later saves to that file can then report success. The loss should be logged and recorded so that no later save claims success. Changes made after that point should still be grouped in a transaction.

Today FormatIO_Sqlite::CommitTransaction(err) only runs "COMMIT TRANSACTION" through ExecInto. If the commit fails, there are two possible states. After a lock failure SQLite keeps the transaction open, so a later commit can still succeed. After a full disk or I/O error SQLite rolls the transaction back and the connection is back in autocommit. In the second case, nothing records that the data is gone. Each caller has to detect and repair this itself: CommitToOwnFile, for one, restarts the transaction by hand. So I'll make the check here. Before the commit I note whether a transaction was open, using a non-null handle and !sqlite3_get_autocommit. If the commit fails and the connection is now in autocommit, I log the error, call ChangeNotWritten() and call StartTransaction() right away.

Because the method now begins a new transaction on its own, CommitToOwnFile drops its manual restart and only reads back the autocommit state. The backup and password-change callers have to treat any error from the commit as a failure, whichever of the two states is left. Tests should pin down three things. After a simulated I/O failure on commit, a transaction is open again and a later save reports failure. A busy failure does not call ChangeNotWritten. A commit made without an open transaction is left alone.